The server engine's tests leave two failure paths inside a transaction unchecked. The first is a statement that the server accepts when it is prepared but that fails only when it runs, such as a division by zero. The second is a connection that drops in the middle of a transaction. The wanted behaviour follows. The error a failed statement reports must be the statement's own reason, for example a duplicate key, and not some message produced while undoing it. A statement that fails at run time must also leave the transaction usable. If the connection is lost, the next statement has to fail promptly with an error instead of hanging, and the commit has to fail as well.

The existing test failedStatementLeavesTheTransactionGoing checks three things. A duplicate insert fails with a non-empty lastError. An insert into a missing table fails. The transaction can still take a fresh insert and commit, which leaves a count of 2. What it does not check is whether the error text is the statement's real cause. On the server, a failed statement inside a transaction is probably undone back to a savepoint, and that undo step could overwrite lastError with its own message. The fix is to assert db.lastErrorIsDuplicate() immediately after the second duplicate insert. That pins the reason to the statement itself, and a bare non-empty check cannot do that.

The second gap is statements that pass preparation and fail only when executed. "SELECT 10 / ?" bound to 0 is a cheap way to produce one. The test should check that divided.next() returns false and that divided.error() is set. The transaction then has to carry on: the later insert of 2 and the commit are already in the test and cover that. It also matters that the count stays 2, because the failed select must not roll back the earlier insert.

The dropped-connection case gets its own test, connectionLostInATransactionFails. I considered faking a dead socket, but the simplest real trigger is to have a second Database on the same server call pg_terminate_backend with the first connection's pg_backend_pid. The order inside the test matters. The pid is read before the transaction starts. The other connection opens against TestShop::serverAddress(m_made.last()). The transaction begins and one insert succeeds. Only then is the backend terminated. After that, the next exec must come back false with a non-empty lastError, and tx.commit() must also report failure. The test cannot literally assert "doesn't hang", but if the engine does block, the test will hang and show the problem that way.

If either new assertion fails, the engine's error handling will need work. That means keeping the original error across the savepoint rollback, and treating a broken connection as fatal to the transaction instead of waiting on it. Whether the engine needs those changes still needs a look. Nothing in this test file itself has to change beyond the new slot declaration and the extra checks.